Several text readers, the mileage-rate reader among them, each split their input into lines with their own hand-written loop, and the copies differ in small ways around CR LF and a trailing line break. The line splitting should come from one shared text utility, so every reader splits lines the same way.

Today CzytajStawkiKilometrowki finds each '\n' by hand, cuts out the substring and passes it through Przyciety. Przyciety removes blanks and control characters at both ends, so a trailing '\r' is already dropped. The loop runs while poczatek < tekst.size(), so a text that ends in a line break gives no empty last line. The bank import loop uses <= and pops '\r' itself. PodzielNaLinie already exists but is declared in a non-base header. I'm moving its declaration into the base text header next to TekstDoHtml and documenting that a trailing break gives an empty last line. Both loops then call it, and the files that use it include base/Teksty.h.

For the rate reader the behaviour should not change. The extra empty last line is skipped by the existing empty/comment/header check. numer becomes i + 1, which matches the old per-line counter, so the line numbers in bledy messages stay the same. A test should feed CR LF input, a trailing newline, comments and the "od;" header, then check the parsed rates and the line numbers reported for a malformed row.